Today every rule set pays to compile its shared gate at load time, including the built-in packs, which never change between runs. That startup cost grows with the number of gated rules. The built-in packs should reuse a gate made ahead of time, and user-only or mixed sets must still get a correct gate.

At present compile_rules builds a gate over the non-deep-only rules, capped at kMaxGateRules, every time a set loads. That is pure repeated work for the built-in packs. To ship a prebuilt gate, the build step and the loader have to agree on exactly which patterns the gate is offered and in what order. So I am declaring gate_patterns in the internal rules header. It returns the ASCII pattern of each rule that has a regex and is not deep_only, in rule order, up to the limit. It can optionally record each pattern's rule index, so both sides share one definition.

At load, build_gate loads the built-in image and maps its patterns to member numbers. It reuses that gate only when every offered pattern is either in the image or not worth gating. Anything else falls back to compiling a gate on the spot. I also need to handle a set that contains no gate members, and patterns that the image marks as left out. Tests should pin down which members match and which are left out, and check that an image round-trips to the same gate while a broken image is refused.